The player can only play PCM WAV and MPEG (.mp3/.rmp) files. Anything else is refused at open, and that includes FLAC, M4A and Ogg, as well as WAV files whose encoding the built-in WAV reader rejects (A-law, µ-law, ADPCM and so on). Users want these files to open and play like any other track, with the correct length, seeking and position. The same should hold where the player starts a file at a given position. Plain MP3 files must behave as they do today, and a genuine MP3 that fails to open should still be reported as unopenable.

Today OpenSource switches on ChooseReader. A .wav goes to the WAV reader and then falls back to the MP3 reader. An .mp3 or .rmp goes straight to Mp3Open. Everything else was kNone and fails. Elsewhere the engine keys its decisions on the IsMP3 flag: where the total sample count comes from in EngineOpen and the seek path in EngineSeek, while the teardown in EngineClose checks Wav.fp and Mp3.fp. ZeroFields resets IsMP3 between files. The FFmpeg reader is being wired in by the surrounding work, and ChooseReader gains a kFfmpeg outcome for the other extensions. This engine needs a third source kind.

I am adding an IsFF flag alongside IsMP3 rather than turning the pair into an enum. The existing branches in EngineOpen and EngineSeek already test IsMP3, so an IsFF check placed first keeps the MP3 and WAV paths untouched. The flag has to be cleared in ZeroFields too, or a stale value carries over from a previous file. For the open I let the kMp3 case fall through into a new kFfmpeg case, but only when the file did not come in as a pure MP3. To decide that I re-ask ChooseReader(path). A .wav that neither the WAV reader nor the MP3 reader accepts then reaches FfOpen in kFull mode. A real .mp3 that fails keeps returning kEngineCannotOpen and is never handed to FFmpeg, so its failure reporting stays the same.

The rest of the engine follows that flag. TotalSmpl takes Ff.NumSmpl when IsFF is set. EngineSeek calls FfSeek and sets BaseSmpl from Ff.NowSmpl. Unlike Mp3Seek, FfSeek does not prime the decoder through DecodeBuf. EngineClose frees the FFmpeg state when Ff.Stream is non-null, just as it does for Wav.fp and Mp3.fp. The decode and read loop probably needs an IsFF branch as well; I still need to check that. The position-fill and open-at-position code gets the same branches and resets. The probe, playlist and diagnostics code learn about kFfmpeg, and diagnostics keep excluding it.

Tests should cover several cases. A FLAC or Ogg file opens, and the reported total equals NumSmpl. An A-law WAV opens through the fallback. A corrupt .mp3 still fails with kEngineCannotOpen without trying FFmpeg. A seek lands BaseSmpl at Ff.NowSmpl. Opening a second file after an FFmpeg file leaves IsFF cleared and the old stream closed.